The HID parser interface the handler talks to is gaining calls for button capabilities and for writing fields into a blank report. This lets the handler learn which bits of a report its reads depend on. The scripted platform used in tests implements that interface, so it has to answer these calls too. Without them it no longer builds. Its answers must leave scripted devices behaving as before, with every report compared whole.

ScriptedPlatform implements both RawInputApi and HidParserApi. It already answers HidP_GetValueCaps from its discovery data, checking the preparsed handle first. The interface is growing four pure virtuals: HidP_GetButtonCaps, HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages. ScriptedPlatform is declared final and must override all of them. The script's devices carry no report length, so the handler probably never asks them where their fields lie. I don't want to model button ranges or bit writing here the way ScriptedHidParser does with its button_caps_list and WriteBits. That would duplicate work and add behaviour nobody exercises. Instead each call reports HIDP_STATUS_INVALID_PREPARSED_DATA, meaning "nowhere known", so the handler falls back to comparing whole reports. I'll say that in a header comment.

Two details matter. First, the calls that take a length out-parameter must zero it: *button_caps_length and *usage_length. That way a caller that reads the count despite the failure status sees an empty result. Second, HidP_GetButtonCaps should still call CheckDiscoveryData(preparsed) like its sibling does, so a wrong handle is still caught. The write calls touch nothing in the report buffer. A test should confirm that scripted devices still produce identical events and that existing scripts pass unchanged.